The server outage tests cover a single PostgreSQL server that dies, pauses or disappears in the middle of a save. They do not cover a failover. In that setup the form is given a primary and a hot standby and is asked for the one that accepts writes. The primary dies while the user is editing, and the standby is then promoted. We need a test that checks two things. The save attempted during the outage must report the lost connection once and must keep the user's edits. The next save, after promotion, must store the edits on the promoted server exactly once, with no duplicate row.

The existing outage tests run against one shared PgServer, s_server, and use befall(Fate::Kill) and similar calls to take it down. The test helper can start a primary, optionally with TLS, and can kill, pause and resume it. It has no way to start a standby that streams from a primary, and no way to promote one. So I first extend the helper. I add a second constructor that takes the primary and calls the script with "standby", the new state folder and the primary's state folder. I move the shared start logic into a private start() so that both constructors use it. I also add promote(), which runs the script's "promote" action. The script itself needs matching "standby" and "promote" actions, and that part still needs to be written and checked.

The form is given the connection as two hosts joined by a comma, followed by target_session_attrs=read-write. With that option, libpq picks whichever host currently takes writes. Nothing in the form should have to know about the failover. It should only reconnect under the same key and let libpq choose the host. I would rather express this in the connection string than build a form-side failover path. The connection string is how a real deployment would configure it, and it tests the form's existing reconnect behaviour without changes to the form.

The edge cases are where the risk lies. The first Ctrl+S lands while the primary is dead and the standby is still read-only. The test expects exactly one connection message, and the edited "ort" text still in the field. After promote(), the second save must produce no errors, and the form must report nothing modified. Then I check the data directly on the promoted server through a separate QPSQL connection to its port. The query returns the "ort" value of row 1 and the total count of rows in kunden. The count should be 5, which proves the retried save updated the row instead of inserting another one.

For cleanup, the dialog's sessions live on the standby, so I reset the dialog before the standby goes out of scope. I keep the extra connection inside its own scope and remove it by name before calling recover(). The test needs QSqlQuery included.